The shortcut field records navigation keys (Home, End, Page Up, Page Down and the four arrows) from the character the key event reports. When a modifier such as Control is held, that character is not a reliable guide, so the stored shortcut can name the wrong key. These keys should be recognised by their physical key code, as digits already are, whatever character comes with the event. A letter typed in upper case, for example with Caps Lock on, should still be stored as its lower-case letter.

MapToShortcut takes the modifier flags, a key code and the event's character. Today digit keys are read by position: key code 29 with Shift gives 0x10030, which is '0' and not ')'. Other keys appear to be read from the character. The current test feeds each navigation key but Home its matching private-use character: key code 116 with 0xF72C gives 11, and 123 with 0xF702 gives 28. Because each case gets a matching character, it cannot tell whether the key code or the character decides the result. With Control or other modifiers held, the character can differ from the plain one, so a character-based lookup may store the wrong key.

I want to extend the position-based rule from digits to the navigation keys: 115 Home to 1, 119 End to 4, 116 Page Up to 11, 121 Page Down to 12, 123 to 28, 124 to 29, 125 to 31 and 126 to 30. Keying on the code, as the digit path already does, is simpler and more robust than adding a fix-up table for each modifier's odd characters. F-keys, punctuation and letters still go by character, so 0x7F still maps to 0 and '~' to 0x7E.

The test should hold Control and send the same wrong character, 0xF700, with every navigation key code. Each one should give 0x20000 plus its own key value, which shows the character is ignored. For letters, I check that an upper-case 'A' with Command, Caps Lock and the function flag set gives 0x80061. That covers lower-casing and the dropping of those flags in one case. Since letters are then always stored lower-case, the upper-case branch in ExpectedKeyEquivalent in the menu-hint tests can go. I also add a check that a Ctrl with forward-delete hint reads back as the forward-delete key equivalent.